Working on a scene with the player is slow: after every save of the scene file the player must be restarted, and playback starts over from the beginning. I want a development mode, turned on with -dev, that watches the scene file. A good save should be loaded at the frame currently shown. A save that cannot be loaded, such as a cut file, should leave the last good scene playing. The reason should go to the log and into the window title until the next good save, so that a broken save is never silent.

As far as I can tell, the player today loads the scene from its path once at start and keeps it. A save only takes effect after a restart, which loses the frame being looked at. The new behaviour needs a watcher on the scene file that lives in the frame loop. Answering in the loop means a reload can keep the frame where playback stands, and a paused picture stays paused on the same frame. On start in -dev, the player should log "watching" and the path. On a good save it logs "reloaded" and the path. On a bad save it logs that the file cannot be loaded, followed by "(the last good scene stays)". The title changes from plain "sceneplay" to a text with the reason, and returns to "sceneplay" on the next good reload.

Editors usually save by writing a side file and renaming it over the original. That replaces the file instead of rewriting it, so watching only the original file could lose track of it after the first save. I probably need to watch the folder for the name, not the first file's identity. A failed load must not tear down what is playing. The new scene has to be fully built before it replaces the old one, and any error has to leave the old one untouched. The same rule probably applies to the sync data and to file lookups that read a working copy first. Those pieces need their own checks.

The cut case is the important edge. The test writes a scene truncated to 100 bytes (I read the extra argument of writeScene that way) and saves it with cp to a part file followed by mv onto stage.snv, the way an editor would. It then sleeps a second so the watcher has time to answer. It also waits for "paused at" in the log before the first save. That way the pause key has been handled and the watcher is running from the loop's start.

The test should pin the log lines and both titles. It should also pin that the frame survives two reloads. It reads the paused frame, presses period to step once, and expects "frame" with the paused frame plus one, modulo 600, somewhere after "reloaded". Escape then ends the run, and the exit code must be zero.